When a log is corrected with uncertainty columns and a row's standard uncertainties are near the largest double, the propagated expanded uncertainty can overflow past any finite number. The row is still counted as corrected and gets uncertainty text that states no real number. Such a row should be refused instead. Its error column should say the uncertainty is too large to state and point the user at their standard uncertainties, and the report should count the row as refused, not corrected.

In LogCorrector::write_correction, a row that passes the earlier checks goes straight to ++report_.corrected. Only after that does it call expanded_uncertainties when columns_.uncertainty is set. That function propagates the uncertainty and puts whatever certificate_text gives for the two expanded values into expanded_ and the added columns. Nothing checks whether those values are finite, so an overflowed result is written as if it were a number, and the row has already been tallied as corrected.

I want expanded_uncertainties to return bool. It should return false, with nothing set, when the propagated result is not stated, using the new stated() check next to propagate_uncertainty. I'll move the call ahead of the corrected count. On failure, the row increments report_.refused, gets uncertainty_too_large_message in error_column, is written and returns, which mirrors the refusal path just above it. A cheaper pre-check on the inputs would have to guess at the propagation, so checking the propagated result is the exact test. Because expanded_ is only filled on success, a refused row can't pick up half-computed text.

The old else-if on copies_text() becomes a plain condition guarded by !columns_.uncertainty, so the plain-row shortcut is unchanged. The header declaration changes to bool. The single-reading path should refuse with the same message so both modes agree. Tests should pin that a row with huge standard uncertainties is counted refused and not corrected, and carries the exact message in the error column. A normal row should still get finite expanded values.